Two gaps in the notification click handling. First, the saved click file is read whole into memory no matter how big it is. Something the shell never wrote, such as a huge or tampered file, should be treated as corrupt and not loaded. Second, when the app runs outside an installed bundle, no response handler is registered with the notification centre. A click on a notification that an earlier installed run showed then vanishes silently. It should still reach the normal path, so it is logged as lost rather than dropped unheard.

Today `read_file` opens the path and streams the whole `rdbuf()` into an `ostringstream`. Its only failure checks are an open failure and `in.bad()`, so it has no size bound at all. The click map holds at most `CLICK_MAP_MAX` entries, and the header can note that fifty of the longest route take about 11 KB. I'll add `CLICK_FILE_MAX_BYTES` at 64 KiB, several times that, and anything bigger counts as not ours.

Rather than stat the file first, which races and can lie for special files, I'll give `read_file` a `max`. It allocates a string of max + 1 bytes, does a single `read`, and rejects the file if `gcount()` exceeds `max`, so no more than max + 1 bytes are ever read. A short read sets eof and fail but not bad, so the `bad()` check still only catches real errors. Then I resize to `gcount()`. A file of exactly `max` bytes is accepted, one byte more is refused, and an empty file gives an empty string. A refused file returns none to `setup_click_map`, the same as a missing file, so `loaded` stays empty. `<sstream>` is no longer needed.

For `setup_notification_centre`, the non-bundle branch returns early before any response handler is set. I'll fetch the `NotificationCenter` facility once at the top and, in that branch, register the same `did_receive_response` forwarder. Because `set_click_handler` was never called there, the slot stays empty and the response gets logged as lost. I should check that `did_receive_response` really logs in that case rather than asserting. The bundled path keeps its order: the click handler goes in its slot before the centre's handler is registered. Tests should pin the size boundary at max and max + 1, and should check that a response in the unbundled case is logged instead of ignored.